The message, choice and prompt dialogs can't be answered from the keyboard. Enter and Space do nothing, and nothing shows which button would act. Enter should press OK, or the first of several choices. It should work even while typing in a prompt's name field. A progress dialog must ignore Enter, so a stray keypress can't stop a run.

CommDialog builds its buttons as CImageButtons. Right now that class probably takes no key presses and draws no focus frame. SetChoices fills a local list of buttons and positions them, then drops it, so the dialog has no way to know what its first choice is. I'll keep that list in a member, m_choices. Then DefaultButton() can return OK when it is visible and enabled, or else the first choice, or else nullptr. Returning nullptr covers the progress case, where Enter must stay inert. On show I focus the default button so Space acts on it and its frame is visible. I skip this when a QLineEdit already holds focus, so the input dialog keeps its typing field. keyPressEvent catches Return and Enter and clicks the default from anywhere.

CImageButton needs a public Click() plus key and focus handlers, and GerneralDialog gets the same OK treatment. The tests should check that Enter and Space press OK, and that Tab then Space does not. They should check that choices resolve to the first one, and that a typed name survives Enter. They should also check that a focus frame appears, and that a progress dialog stays open without emitting SigCancel.